When an auth-host is configured by URL without an alias, that URL is shown and logged as-is. If the URL carries a login (user and password before the host), those credentials end up in messages and logs. The host should be displayed without the login, while requests keep using the full URL.

Today GetAuthAliasOrURL returns either m_alias or the raw m_url, and callers use it wherever the host's name is shown or logged. The cause is simply that one string serves both as the request address and as the display name. I want a second member, m_shownUrl, computed once in both constructors by stripping the user-info part off m_url, and GetAuthAliasOrURL returns that instead. GetAuthURL stays untouched so requests still authenticate. Computing it once beats stripping at every call site.

Elsewhere, ChangeTSAuthHost compares the typed text against GetAuthAliasOrURL to skip a no-op change. With the stripped value that comparison would stop matching a URL that carries a login, so it must compare against the real alias or URL. Its "Attempting to set" log also prints the raw text and needs stripping. A test should pin that a URL with user:pass@ displays without it, that a URL without a login is unchanged, and that re-setting the same login URL still returns early.